The Windows updater tests are unreliable and hard to read when they fail. In the test that checks the updater waits for a running program before installing and restarting it, the old program holds the executable busy for only a short time. On a slow or loaded machine it may exit before the updater ever has to wait, so the scenario being tested does not happen. Also, when a check on the installed executable fails, the output dumps the whole binary file, which buries the real problem. Both tests should be dependable and report failures in a short, clear message.

WaitsInstallsAndRestarts copies the old build over app_, starts it with "hold 1500" so it keeps the executable busy, then runs the updater and expects the log "old hold 1500\nold done\nnew /afterupgrade\n". The test only proves anything if the updater arrives while the old process is still holding the file. 1500 is a narrow window. Starting the updater, setting up its environment and reaching the point where it checks whether the file is busy can take longer than that on a busy build machine. The old app would then already be gone, and the wait path would never run. I'll raise the hold to 4000 and change the expected log line to match, because the app writes its argument into the log. A longer hold only slows the test. It does not change what the test checks, and Finish(app) still waits for the old process to end.

The other problem is in the checks that compare ReadText(app_) with newBuild_. These are whole executables read as text. When EXPECT_EQ or EXPECT_NE fails, gtest prints both values, which produces a huge, unreadable block of binary. I'll turn them into EXPECT_TRUE on the == or != comparison with a short message, "the program is not the new build" or "the program was replaced before the end". The meaning of each check stays the same. Only the failure output changes.

The same comparison appears in KilledRunIsFinishedByTheNextRun, both the check after the killed run that the program was not yet replaced and the check after the second run that it now is. So I'll apply the same change there. The data-file and log comparisons are short strings and can stay as EXPECT_EQ, since their diffs are useful.